When a file is saved into a folder that other users can write and that has no sticky bit, another user can swap our temporary file for one of their own before it is renamed over the target. The save then puts their file in place and reports success. Saves must refuse instead, and the message must say whether the original is untouched or now holds another user's content. Separately, when a link is found in the folder path, the refusal names the whole folder rather than the link itself. It should name the link the user has to look at.

FinishSave flushes, syncs and closes the temporary file, then calls renameat from NamePart(pending.temp) to NamePart(pending.target) inside pending.folderFd. Everything after the close works by name. In a folder where another user may unlink and create entries, the temporary name can point at a different file by the time of the rename. The rename still succeeds and the save returns as done with someone else's bytes in place. The rename only works on names, so I cannot rename "the file I wrote" directly. What I can do is compare what a name resolves to against the descriptor the save still holds, pending.lockFd, which the comment treats as the written file. I will add a small helper, NamesFileOf, that does fstatat with AT_SYMLINK_NOFOLLOW on the name and fstat on the descriptor, then compares st_dev and st_ino. The no-follow flag matters because a link placed under our name must not match through its target.

I check twice. Before the rename, if the temporary name no longer names our file, I abandon the save with a new cause, tempReplaced. The target has not been touched, so the old message ending "元のファイルは変更されていません" still holds. A swap can still land between that check and the rename. So after the rename I check whether the target now names our file. I still let SyncFolder and RemoveTemp run, because the rename has happened and there is nothing to undo. Then I fail with savedReplaced, because the file now holds the other user's content. That requires the fail lambda, and Fail, to carry a cause. Fail's signature probably needs an optional cause parameter, which I still need to check.

The message side changes with this. CauseText gets one shared sentence for both causes. SaveFailureText can no longer always end with "the original is unchanged": for savedReplaced it must say the file holds what another user wrote and suggest saving into a folder others cannot write.

In OpenFolder, the walk opens each component with O_NOFOLLOW. When a component is a link, errno ends as ELOOP, but FailLink receives the whole folder. If the link is higher up, the message names a folder below it that the user never chose. I will build the path opened so far, starting with "" for absolute paths and "." for relative ones and adding "/" and each part before opening it. At ELOOP that path ends at the refused link.

Tests should pin several things down. A thread keeps replacing every ".savetmp" file while many saves run, and no save may return normally with the target's bytes differing from what was written. At least one refusal should carry tempReplaced or savedReplaced. If the thread never meets a temporary file, the test skips. The exact texts for both causes should be checked. A folder link swapped in during saves should be named itself, which needs root to create a link owned by another user.